When the register starts, the keypad window is meant to sit directly below the tape window. On window managers that add frames a moment after windows appear, it ends up overlapping the tape or offset from it. It should line up below the tape's title bar once both windows are framed.

Today showWindows shows the tape, calls placeBelowTape once, and then shows the pad. At that moment the window manager probably has not framed either window yet, so frameMargins reports nothing useful. The position is then worked out without the title bar heights and is never corrected. No Qt signal tells me when the frame arrives. So I place the pad again on a short repeating timer, at a 50 ms interval. I stop once frameMargins is non-null for both this window and tape_. Re-placing at every tick is harmless, since placeBelowTape only moves the pad.

A window manager that never draws frames would keep the timer running forever. So I cap it at 40 ticks, about two seconds, and have the timer delete itself either way. Parenting it to this window means it goes away if the dialog closes early. The singleShot that shows the load error stays as it is. A test is hard to write because it depends on the window manager. At most, it could check that after the timer ends the pad's frame top is at or below the tape's frame bottom.